There is no quick way to see what a map file contains without opening the editor. I want a maptool subcommand, `info`, that takes one or more files: texture maps (.tm), height maps (.hm, .raw), railroad definitions (.rrd), rail segments (.seg) and target lists (.dat). For each one it should print a short summary. That summary covers whether the size is right, counts, which tile codes are used, the height range and which cells the rails cover. This lets people check files from scripts or a shell.

The Commands table lists every subcommand by name, argument synopsis, help text and handler, so the usage output and dispatch probably come from it. I'll add an "info" entry taking "FILE..." with a help text that lists the file kinds it understands. I'll put it first, since it is the most general tool. The handler, RunInfo, is declared with the other Run functions and lives in its own new source file. That file works out the kind from the extension, compared case-insensitively, and loads each file with the editor's own loaders rather than parsing the bytes again, so the report matches what the editor actually sees. The "render" entry's synopsis string gets re-indented so its two continuation lines line up. The text itself stays exactly as it is.

The size check needs care. A short file reads as zeros and a long one has its tail ignored, and the report should say which of these happened. World-to-cell conversion has to use floor division so that negative coordinates land in the right cell. The output should also flag rails that fall partly outside the map. Tests should pin these down: the size verdicts, a file with an unknown extension, and a point just west or north of the origin.